Batch mode can only turn a folder of maps into gridport's RMP files. People who want to keep editing their maps in Tiled must convert them one at a time with mapview, and every map then gets its own copy of the tileset. Batch mode should accept `--format tmj` and write Tiled maps that match mapview's output. Maps that use the same tileset file and map version should share one tileset, and the output folder should get a Tiled project file. Re-runs should stay incremental, and nothing the tool reads should ever be overwritten.

Today the batch runner names every output `.rmp`, and the usage table in the batch tests knows nothing about a format. The runner, its options and the map naming are getting an output format with `rmp` and `tmj`. This file needs tests that pin down what `--format tmj` promises. I'll add two usage cases to the existing table, since both are checked before any map is read. The first is a bad format, which must say "the format must be rmp or tmj, not \"tmx\"". The second is `--png` together with `--format tmj`, which must say it "doesn't go with --format tmj".

For what a Tiled map contains, I don't want hand-written golden JSON. mapview already writes a `.tmj`, a `.tsj` and a `.png` per map, so the strongest check is to run that binary on each source map and compare. Because of that, the test only builds when `GRIDPORT_MAPVIEW_BINARY` is defined. Only two things should differ. The map's `"source"` points into the shared `tilesets/` folder, relative to the map, so a map in `x/` refers to `../tilesets/...`. The tileset's `"name"` and `"image"` carry the shared name. I substitute exactly those strings in mapview's output and expect the rest to match byte for byte, including the PNG.

The naming rules are the subtle part, so the first test covers them. A version-1 map gets one extra transparent tile, so its tileset differs from a version-2 map's even when both use the same file. Two version-1 maps on `src/t.vsp` should share `t-v1`, and a version-2 map on the same file gets plain `t`. A version-2 map on `src/x/t.vsp` is a different file with a clashing name, so it becomes `t-2`. I'll list `out/tilesets` and expect exactly those six files, with no stray `out/a.tsj`. I'll run with `-j 2` so the one-writer-per-tileset rule is exercised under concurrency.

The project file should be `out/out.tiled-project`, named after the output folder, and its JSON must equal what Tiled 1.8 writes. The summary should mention it only when it is written. It is left alone when it already exists, because Tiled stores user settings there, so the second run must not print "Tiled project". For incremental runs, a second tmj run should report all 4 up to date. Deleting `tilesets/t-2.png` must force exactly one map to convert again and restore the file. A plain RMP run should convert all 4, since those outputs are other files, and still match the reference RMP. A tmj run after that should again be all up to date. No temporaries may be left behind.

The second test covers failure and collisions with inputs. I'll run with output equal to source and `-j 1`, so the order is fixed. The first map using `t.vsp` is broken (a background tile out of range). Its shared tileset then has to be written by the next map, `b`, and `b.tmj` must point at `tilesets/t-v1.tsj`. The third map's tileset is `src/tilesets/t.png`, which is an input. Its shared name must skip `t` and become `t-2`, and the input bytes must be unchanged afterwards. The run should report "3 maps: 2 converted, 0 up to date, 1 failed" with status 1.

The summary comparisons slice the output at " in " to drop the timing. For the first run I strip colour with `Plain`, as the neighbouring tests probably do.